The plug-in install source file does not match the project's formatting rules. The include block is not in sorted order, because `<fcntl.h>` should come before `<fmt/format.h>`. Two short statements are also wrapped across lines even though each fits within the allowed line width. The file should be formatted the way the formatter expects, so format checks pass and later changes to this file produce only meaningful differences.

The file currently lists `<fmt/format.h>` ahead of `<fcntl.h>` in the system-style include group. That breaks plain alphabetical ordering, so a formatter run with include sorting would move it. The one-line body of `Folders::remove`, which calls `support::remove_tree_at` and discards its result, is spread over three lines. The identity check in `place_one` breaks its condition before the `file_id(st) != copy` clause. Both fit on one line at the project's column limit, probably a wide limit given how long they are, so the formatter would join them. That is why the file does not pass a format check.

I'm only running the configured formatter and keeping what it produces, not hand-picking a different style. This is purely a layout change. The `fstatat` check with `AT_SYMLINK_NOFOLLOW`, the `S_ISDIR` test, the comparison against `copy`, the cleanup through `folders.remove`, and the error message all keep their exact meaning. No test needs to change. A clean build and an empty formatter check on this file are enough to confirm the result, and other files may need the same treatment.